The identifier compares measured lines against ferrite makers' tables, but for some materials, such as Fair-Rite 43, there are two published copies of the table whose values differ a lot (the MAS copy and the k6jca copy). When a measurement fits one copy, the identifier should use that copy and report which edition it matched, so a correct grade is not marked down because the other copy was used.

The fixture builds a ring with ring(), adds measured lines with line() giving turns, frequency, AL and Q, and then runs analyse() to get a CoreAnalysis holding Candidates. Each Candidate has a material with maker and grade, a group, and expected values per line. Today each material has a single table. For 43 at 2.5 MHz the two copies give about 544.2 − j194.4 and about 853 − j323. Whichever copy is built in, a ring that matches the other one lands in the wrong group. So I want to keep every edition of a maker's table, fit each line against each edition, and keep the edition that fits best. The Candidate also has to record which edition won, so it gets an edition field, and expected should hold that edition's values. The table loading and the scoring code will need to change along with this.

The test uses a 20 × 10 × 5 mm ring, where AL is 0.6931 nH per µ. A single line at 2.5 MHz with AL 377.21 and Q 2.8 works out to the MAS values. It should pin four things: Fair-Rite 43 is among the candidates, it sits in group 1, its edition is "MAS-2025", and expected.at(0) is exactly 544.2 and 194.4. Checking the exact values shows the expected data comes from the chosen edition and is not a blend of the two copies.